The map view's public setters for the confidence colouring and the heading indicatrix are named setConfidenceEnable and setIndicatrixEnable. That does not match the getters confidenceEnabled and indicatrixEnabled. Callers such as the screenshot tool and the tests should use setConfidenceEnabled and setIndicatrixEnabled so the API reads consistently.

LiMapView is being reorganised. Its look-at state is moving into a single state member with fields like confidenceEnabled and indicatrixEnabled, and drawing is moving into a MapRenderer. The read accessors are also losing their "Value" suffix and are now decoderKind(), scale() and the like. The setters setConfidenceEnable and setIndicatrixEnable are the odd ones out: they are the only mutators whose names differ from their getters. I am renaming them to setConfidenceEnabled and setIndicatrixEnabled rather than keeping the old names as aliases. Aliases would leave two spellings in the API, and the callers are internal, so I can update them all.

In this file, the screenshot program calls the setters once each: the indicatrix for the default view, and the confidence colouring for the command-protocol view. Only the call names change. The menu's toggled connections in the view itself must point to the new slots. So must the test setup and the classic-view colouring test. The settings keys stay "Map/IndicatrixEnable" and "Map/ConfidenceEnable", so stored preferences still load. A test should check that each setter flips its matching getter.